The headless simulate and render commands can only drive the player through held keyboard keys and presses. A scripted run has no way to hold an action on the game controller, so the controller's input path is never exercised outside real play. Users want to hold an action's controller button over a frame range, the way they hold its key.

Today a hold is just an action and a frame range. RunFrame releases every virtual key and then loops over all actions, asking Held whether any hold covers the frame. For each action that is held, it sets GameEnv->Keys[action] down. Nothing ever touches controller state, so a run can't tell whether the pad bindings feed player control the way the keys do.

I'll give THold a flag that says whether the key or the controller button is held. Parsing stays shared: ParseHold takes the option name so that its errors say "--pad takes ACTION@A-B" or "--hold takes ...". RunFrame then walks the holds directly and sets either the key or GameEnv->PadButtons[action]. This makes the Held helper unnecessary. I'd rather do this than add a second hold list, because it keeps one ordered pass over the options.

Pad buttons must be released every frame, and again in TManualControls's constructor and destructor, so that no state leaks between runs. The command table needs --pad in the usage text and the accepted options for both simulate and render. A test should check that a --pad run gives the same frames as the matching --hold run and differs from a run with no input. It should also check the malformed --pad error text.